Walking NPCs spend too much of each frame on polygon containment and clamping tests, even when they are nowhere near a polygon edge. Per-NPC movement should skip those repeated tests while the NPC stays well inside its current polygon. Placement and clamping results must stay exactly the same as the full tests give.

Today NPC::Move calls PlaceOnMesh up to four times per step and clamps the position to the current triangle through the mesh, all with full geometric tests. For someone walking across the middle of a large polygon this is wasted work. I want each NPC to keep a small remembered margin inside its Steering: the polygon, a point, and how far that point lies from the nearest edge. If the new position is within that margin of the point and the polygon is still the current one, the tests can be skipped. The margin must stop counting as soon as the current polygon is set from outside, as at a new path start, so the check compares against the follower's own polygon. The rounding safety also has to be subtracted. NPCs without steering simply pass null.

While I am here, the reach test reads the polygon that the current node leads into. That read is a cache miss, so I add PrefetchEnteredPolygon to the header next to the other prefetch steps. It reads the node, so it has to run a few NPCs after PrefetchPathData. A test should walk two followers side by side over a mesh with a hole, one using the margin and one without, and require identical placement, polygons and clamps at every step. It should also show that the margin is used for much of the walk but not all of it.